When the plug-in module is built with MinGW and a host loads, uses and unloads it over and over, every unload leaves behind records of the threading runtime. The cause is the per-thread state kept in thread_local storage, and the Win32 window's click watcher is one such place. The module should unload cleanly, apart from the small fixed amount the statically linked runtimes keep per load. The click-outside behaviour must not change: one watching window per thread, and a new popup's watch dismisses the older one's menu.

Today Win32Window keeps a thread_local pointer, tWatching, to the window whose WH_MOUSE hook is active on the current thread. The hook procedure ClickHook is given nothing about who installed it, so it reads tWatching to find the window. WatchClicks dismisses any existing watcher's menu, installs the hook and records itself. StopWatchingClicks unhooks and clears the pointer if it is still the current watcher. The mechanism is sound, but in a MinGW-built plug-in that thread_local gives each host thread the threading runtime's bookkeeping. An unload leaves that bookkeeping behind, and the unload test now sets out to hold heap and handle growth to what the runtimes themselves keep.

I am replacing the thread_local with a module-wide list of (thread id, window) pairs guarded by an SRWLOCK. The lock is initialised statically with SRWLOCK_INIT, so it needs no constructor and no runtime machinery. Lookups use the shared lock and scan for the current thread's id. Updates take the exclusive lock, erase this thread's entry and append the new one when a window is given. I considered a std::mutex, which is what the preset code uses, but SRWLOCK is plain Win32, cannot throw, and allows concurrent readers. That matters because ClickHook runs on every mouse message. The vector is a static class member, so it is destroyed with the module and not per thread. The list stays tiny, since there is at most one entry per thread that has a popup open, so a linear scan is fine.

The edge cases come from allocation. emplace_back can throw while the lock is held, and an exception must not escape with the lock taken, nor cross into a CALLBACK. So the setter catches, releases the lock and reports failure. WatchClicks then unhooks and returns false, rather than leaving a hook installed that nothing can find. Clearing erases and never allocates, so StopWatchingClicks can ignore the result. Watching() and SetWatching(nullptr) are separate critical sections, so the check and the clear are not atomic. That is acceptable because only the owning thread ever touches its own entry. The "that one's menu loses to this one's" dismissal still goes through Watching() before the new hook is installed.

I also need <utility> for std::pair. The other thread_local sites go the same way: the preset collator cache becomes a global list under a mutex, and the parameter snapshot moves onto the editor model.

The test should load, use and unload the module with its editor shown, cycle after cycle, and hold heap and kernel handle growth to the runtimes' fixed per-load leftovers. Behaviour should stay the same: a click outside still dismisses the popup, and opening a second popup on the same thread still dismisses the first.